The 16-pixel menu icon size is written as a bare literal in several places, including the toolbar icon fallback in CommandIcon, the field button icon size and the theme icon size table. Other window sizes are repeated the same way. These values should have one shared definition so that they stay consistent when one of them changes.

CommandIcon starts from the menu icon. It adds the toolbar pixmap only when a toolbar picture exists and either the menu icon is missing or the toolbar picture is not 16×16, because at that size the menu picture already covers the toolbar. That 16 is the menu icon size. The same value also sits in the main window's kFieldIconSize and in the first entry of the theme loader's kIconPixelSizes. If the menu icon size ever changes, this comparison would quietly start doubling up pixmaps or skipping them. The fix is to include the shared window-sizes header and compare against kMenuIconSide. I'm not adding a local constant, because a local one would just copy the duplication I'm trying to remove.

The behaviour has to stay exactly the same. The null checks and the order of the conditions are unchanged, and kMenuIconSide has to equal 16. A test should cover three cases. With a 16-pixel toolbar pixmap and a menu icon present, the toolbar pixmap is not added. When the sizes differ, it is added. When the menu icon is null, the toolbar pixmap is still used.